Delivery profiles state a sample rate, but the renderer can only write at the input's own rate. When a profile's rate differs from the input's, the render and the deliver commands refuse with a "converting the rate is not in this build" error and write nothing. That blocks common deliveries, such as a 96 kHz master going to a 44.1 kHz platform. The tool should convert to the profile's rate after the plug-in and before dither. Loudness, true-peak and codec checks, and the report, should then all describe the file at the rate it is actually written at.

At present each track's output chain in PendingOutputs::Output starts at a SinkThread named dithering. It feeds a QuantisingSink, which fans out through a SinkSet to consumer threads for the stored sinks, the meter and the own true-peak check. Everything downstream is set up with track.sampleRate and track.length: the AudioFileSink, the meter's prepare, each CodecPeakCheck, and the LevelTrace for the first track. The runners in other files reject any profile whose rate differs from the input's by more than half a hertz. Once they stop rejecting, this file has to write at a different rate from the one the plug-in renders at.

The format already has somewhere to carry the target. OutputFormat gains a sampleRate, where 0 means keep the input's rate, and outputRateOf resolves it. In openOutput I work out the output rate once and the converted length from the input's length. Everything that sees samples after the plug-in is then prepared at that rate: the file, the meter, the codec checks and the level trace. Each of these reads the same quantised stream, so they must all agree on its rate. Otherwise loudness gating, true-peak oversampling and codec previews would be wrong.

I place the conversion before quantisation. The RateConverter sits between the dithering thread and the QuantisingSink, so dither is applied to the converted signal at its final word length, and the converter does its work on the dithering thread beside the render. Converting after quantising would throw the dither away and add new truncation. Running the converter in a separate stage would mean another thread for no benefit. I only build the converter when the rate actually differs. A plain != comparison is enough here because chooseOutputFormat only sets the request rate when it differs from the input's. The ordinary path therefore stays exactly as it is now.

The converter's prepare can fail, for example on a rate it cannot handle. So start has to return a bool and fill in an error, and openOutput has to return nullptr on that failure, as it already does for the file and the meter. In finish, the converter has to flush its tail after the dithering thread finishes and before the consumers are finished, or the last samples never reach the file or the meters. I still need to keep the rule that every consumer is waited for even after a failure. The converter's finish is skipped when ok is already false, but the consumer loop runs regardless.

There are edge cases. convertedLength has to match the number of samples the converter really emits, because the file's declared length depends on it, probably via a WAV or AIFF header written up front. The dither check in the runner now uses the output rate, since noise shaping depends on it. The report takes an outputSampleRate and says the output was converted by libsoxr and keeps the same duration, where before it said same length. Codec report lines use the output rate.

Tests should check several things. A 48 kHz input delivered at 44.1 kHz produces a file at 44.1 kHz whose sample count matches convertedLength. Loudness and true peak measured on the written file agree with the reported figures. A same-rate job produces the same output as before. A failing converter prepare produces an error and no output. The report text and JSON show both rates.